The dimmer service depends on process-wide state: one global HID link table and one global log stream. So a process can safely run only one service, and every dimmer's output goes to the same place. Each dimmer should carry its own device link and its own log destination. That would allow several services in one process, each logging wherever the caller wants or nowhere.

Today the constructor of DimmerService calls UseHidLink, which swaps a process-wide pointer that Hid() returns. That is why the header warns to use only one service per process. DimmerMessage goes through LogMessage, which writes to whatever SetLogStream last set. Both globals are going away, so the service has to be told its stream and its link directly. A second option would be to keep the globals and put locking around them. That still leaves a single destination and a single device for the whole process, so I'm dropping it.

The service will take the FILE* as a constructor argument and keep it as a const member. That member is declared before `owner`, though the initialisation order does not matter here. The link and the log then go to owner.Use, which passes them on to the UsbDimmer. A null log has to mean silence, and LogTo already returns early for null. The callers need updating: main passes stderr, and AlpacaHttp swaps its verbose flag for a stream. A test should check that two services with separate streams and separate simulated links each log only to their own stream and drive only their own device. It should also check that a null log writes nothing.